Two test files each carry an identical private copy of the helper that checks that reading a patch file is refused with an error mentioning a given fragment. The helper should live in one shared place so that both suites, and later ones, use the same check and cannot drift apart.

Right now this test file has its own ExpectRefused in an anonymous namespace. It calls ReadPatchFile on the bytes and records ADD_FAILURE if nothing is thrown. If a FormatError is thrown, it checks that the message contains the fragment. The other patch-file test, the one built around WorkedEntry and WithCount, has a word-for-word copy. Any change to how refusals are checked, such as a better failure message, would have to be made twice, and the copies could quietly diverge.

I'll move the helper into a shared test support header, support/patch_expect.h, under the mendsmith::test namespace. Each file then includes it and brings the name in with a using-declaration, so none of the existing call sites change. A shared header is better than having one test file include the other, because the tests stay independent. The shared version must keep the same behaviour: a missing error fails, and an error whose message lacks the fragment fails. I still need to check that the test build target finds the support directory on its include path.